The launcher keeps what it knows about each game in several parallel arrays indexed by game number: the program path, whether it was given, the install kind, the status, the update check and the originals problem. That makes it easy for the arrays to drift apart. The wanted outcome is that each game's state lives in one place, so that code touching a game reads and writes a single record. Launcher behaviour should stay the same.

Today Launcher spreads per-game data across separate members: programs, programs_given, install_kinds, statuses, game_checks and originals_problems, all indexed by the same game number. Each use, such as copies_served checking statuses[game].setup and .play, or find_copies_served and open_copies_when_asked passing programs[game] to ask_copies, has to index the right array by hand. A new per-game field means yet another array kept in step. I am folding these into one per-game record in a games array, so a game's program, status, check, install kind and originals problem sit together, and callers write games[game].program or games[game].status.

In this file the change is mechanical. Each programs[...] becomes games[...].program and each statuses[...] becomes games[...].status. The thread in open_copies_when_asked still captures the program string by value, so it does not hold a reference into the record. The same rewrite is needed in take_given_programs, item_available, link_copy, look_at, build_find_screen and the other places, and game_of_run and offers_update are being dropped from that file. Whatever still uses those two helpers needs a look. Behaviour should not change, so the existing launcher tests are what matter. They should show that given programs still set install_beside and that the served and available checks give the same answers as before.